The configuration UI code in namespace k7 names its types with a mix of prefixes: TConfigForm and TRolesPanel, beside tConfigUtility, tConfigState, tSpinRange, tFieldEnables and tPortBank. That mix is inconsistent and noisy. It also makes the roles panel's name vague about what it holds, which is console roles. I want these types renamed to plain names with no prefix, and the roles panel given a clearer name. The form's source should also be reflowed so the long connect calls and one-line if/else bodies are easier to read. Behaviour must stay exactly the same.

The form class is a QWidget. Its constructor builds the heading, the body, the field widgets and the roles panel that lies over the body. It then wires every widget to the state through small lambdas: spin, plainSpin, plainCheck and plainText. These take pointer-to-member setters or fields of tConfigState. The helpers Spin, Check and Text set object names, and Spin takes a tSpinRange. Refresh reads tConfigState and tFieldEnables. The OK, Cancel and close paths go through tConfigUtility. Nothing here is broken. The problem is naming: the T and t prefixes carry no meaning, are used unevenly, and spread into every member-pointer expression and every connect target.

I am renaming rather than adding aliases. Typedefs from the old names to the new ones would leave two spellings in use, and the prefixes would never really go away. The types are all internal to namespace k7, so a full rename is cheap. For the roles panel I am choosing ConsoleRolesPanel instead of a bare RolesPanel, because the panel holds the console's role buttons, such as FOH Main and MON Mirror, and the fuller name says that.

The rename spreads through every file that uses these types. The form header has forward declarations of the utility, the panel and the range struct, and it declares the form's constructor, the rolesPanel() accessor, the utility_ reference and the roles_ member. The state source has its constructor and rule methods, its InRangeOf helper and its PortBank references. The roles panel's header and source have the class, its constructor, its state_ member and its signal connects. Whatever declares the utility, the state, SpinRange and FieldEnables has to change too, along with any tests or main code that construct the form or call rolesPanel(). I still need to grep the project for each old name to catch every use, and any leftover would fail to compile.

Qt needs some care. Because the classes use Q_OBJECT, moc output is generated from the class names, so the build has to re-run moc on the renamed headers. The signals rolesChanged, editDetails, okPressed and cancelPressed keep their names, and only the qualifying class in the pointer-to-member connect calls changes. Object names such as "configForm" and "rolesPanel" are plain strings that tests may look up with findChild. They stay the same, and so does the window title.

Alongside the rename I am applying formatter-style reflow. Long connect calls move their lambda onto a continuation line, and the chooseFile_ lambda's parameter list wraps. The one-line if/else in eventFilter and OnOk is split across lines. In the roles panel, the RoleCaptions table is realigned and the extra space before the trailing comments is trimmed. None of this changes control flow: eventFilter still reacts to MouseButtonRelease on gpiScript_ or sockets_, and OnOk still closes on success and refreshes otherwise.

Tests should show that nothing observable moved. Construct the form with a utility and look up the panel through rolesPanel(). Check that editing a spin box still runs the state setter and refreshes, for example that threshold and hysteresis clamping still shows. Check that the panel's ok and cancel signals still reach OnOk and OnCancel, and that closing the window still cancels an unfinished utility. Existing tests only need their type names updated, and they passing unchanged otherwise is the real check.